Two kinds of bad input slip past the pattern library and the tools built on it. A charge far out of range, such as `-z 1000000` or `-mtz 2147483647`, is accepted, although adducts and sequences are already held to a bound on charge. An enrichment of a label the molecule does not contain, such as `C6H6 --enrichment 13C=0.5`, does nothing and says nothing. Both should be refused with a clear message: "charge must be between -1000 and 1000" as a setting error, and "enrichment of [13C]: the formula holds no [13C] label" (or "sequence") as a parse error. The setting check should also be callable by other front-ends.

SettingFault holds each setting to its range, but it skips the charge. The only charge check is m/z at charge 0, so any large charge gets through to the calculation. Adducts and sequences already use Adduct::MAX_CHARGE, and I want the plain charge held to the same bound. I'll add that check first in SettingFault, before the filter and threshold checks, and refuse anything above MAX_CHARGE or below its negative. The message is "charge must be between -1000 and 1000", and it sits first so a wild charge is reported before anything else. Other front-ends need to check settings before they calculate. So I'll move SettingFault out of the anonymous namespace by closing that namespace just before the function and reopening it just after. The header then declares it, and the doc comment on CalculatePattern's status 5 can point to it.

ReadMolecule now returns right after ParseFrontEndFormula or SequenceComposition, so an enrichment naming a label the molecule lacks is never looked at. I'll keep both paths but store their status, then return early if it is nonzero or there is no enrichment. Otherwise I check each key in *s.enrichment against molecule.atom[i].symbol over totalnat and require nat[i] > 0. A zero count counts as not held, because enriching it would change nothing. The reason uses LabelText for the key and says "sequence" or "formula", and the status is 2, so it reaches users as a parse error. I do the check here, after composition, so both the formula path and the sequence path get it. The sequence's fixed modifications can add labels, so checking before composition would be wrong.

Tests should pin both messages and their statuses: status 5 for `-z 1000000` and for `-mtz 2147483647`, and status 2 with the exact "[13C]" wording for the enrichment case. They should also confirm that a charge inside the bound still works.